The text-to-PDF conversion tests are spread over many small cases that each check one fact. Some of them repeat coverage that lives elsewhere; the RTF document-title case, for example, duplicates what the RTF reading tests check. One test depends on the exact wording of a log message rather than on the conversion's result. The poppler word comparison also works page by page with loose bookkeeping. I want a smaller, denser suite that covers the same behaviour, depends only on results the conversion reports, and fails clearly when words land on the wrong page.

Right now the Windows-1252 fallback check does two things. It inspects `result.warnings`, and it also opens a `log::Capture` and looks for "Windows-1252" in the log output. The warning is the part users see, and it already has to name the file. The log text is an internal detail that can change without breaking anything. So I'll drop the capture and the `util/Log.h` include, and keep the warning count, the file name and the decoded text as the checks that matter. For the blank page, I'll compare the page count and the page sizes as a single `std::pair`. That way one failure prints both values together.

The title test feeds three RTF documents through the whole conversion and reads the PDF's Title. The first case tests how the RTF reader flattens a `\title` group into one plain line. That belongs with `RtfReading`, which is being extended to cover the same string, plus the case where the title is only white space and comes out empty. The fallback to the file name is probably already exercised by the RTFD and plain-text document tests. I still need to confirm that before deleting this test. I'll leave a short comment where it used to be, pointing to where each part is now covered.

Several tests are small enough to merge. `TextDecoding` and `PlainText::LineEndsAndControlCharacters` both deal with turning bytes into clean text, so the line-end checks can go at the end of the decoding test. `QuirePdfPath` and `PrintedPdf` each build their own `TemporaryFolder`. If I merge them, there is a trap. The path test ends with `folder` as a symlink to "elsewhere", and `PrintedPdf::print` with `Place::QuireFolder` should refuse a link. So I must `QFile::remove(folder)` before the conversion part, or it will fail for a reason unrelated to what it tests. The test names get longer so they still describe everything they cover.

In the poppler comparison, the current code filters the expected words by page, builds our words page by page, and compares the joined text. It then walks `std::min` of the two sizes and counts matches. The weakness is that a word moved to a neighbouring page only shows up as two text mismatches, and the position loop quietly skips any length difference. I'll collect our words for the whole document, then compare "page:word" lists from a helper that replaces `joined`. Doing that with `ASSERT_EQ` means the index loop that follows can assume equal sizes, so I can remove the `min` guard and the separate `matched` counter. The size check becomes `EXPECT_GT(ours.size(), 100)`. The containment check can pass `theirs[i].box.center()` straight to `QRectF::contains` instead of rebuilding a `QPointF`.

A few pairs of expectations, such as unwritable output and the error naming the path, or an empty path together with an error, become single `EXPECT_TRUE` conjunctions. That loses some detail in the failure message. I accept that, because each pair describes one behaviour and the other test files are being tightened the same way.

Every merged test should still pin down the same facts as before. The fallback warning should name the file. The blank input should give one 648×468 page with no text. A failed write should name the path and leave no file behind. The folder should be refused when it is a file or a link. Each conversion should read its own file while quire.pdf shows the latest. Every poppler word should match ours in page, text, left edge within 1.0, and centre.